The settings test still drives the chat window through its old internals. It feeds server messages to the dispatcher and opens the connection by hand-setting host and port on the window's socket. The window's connection and incoming-message handling now belong to a client session, so the test has to go through that session to keep exercising real behaviour. This applies to both logging in and connecting to a local listener.

Right now SettingsTest::login pushes "CMD_newplayerinfo+3+Ann" through chat_->dispatcher->handle. gameStartStoresItsChoices sets host and port on chat_->sock, calls Open, then waits for the listener to accept and for the socket to report Connected. Tchat no longer owns a sock member, and incoming server messages should enter through the session the window creates over its model. So both paths need to move to chat_->session. The login message goes to session->handle. The connection is made with session->open, given the loopback host, the listener's port and a login name. It is then checked through session->sock->Connected(). I'm passing "You" as the name since nothing in this test depends on it. The dispatcher include can go and the clientsession header comes in.

I'm not reaching for a side channel such as a test-only hook, because the point is to go through the same entry points the window uses. One thing to keep in mind is that open may now send something on connect, or on login, such as the rejoin offer the main-window test now expects. This test only waits for the server side to be accepted and doesn't read what arrives, so extra traffic shouldn't break it. The test should still show that the game-start dialog's choices are stored once the connection is up, with the same 10000 ms wait.